DictImpl's constructor takes a bare `bool mapped` as its last argument. Internally it turns that into a Backing, so call sites read as opaque trues and falses next to `slow` and `verifyChecksum`. That makes them easy to swap by mistake. Callers should say directly whether the bytes are a file mapping or plain memory.

Today DictImpl takes `bool mapped`, defaulting to false, and immediately converts it with `mapped ? Backing::FileMapping : Backing::Memory` before passing it to validate. The same bool travels through createDict and Dict::create, where it comes from a typeid check against FileSource. The C entry point openWith also passes its `map` flag straight through. With three or four bools in a row, nothing in the type system stops a caller from swapping `verifyChecksum` and `mapped`. I would rather take the Backing enum that validate already uses than invent a separate tag type.

So the constructor, its default (now Backing::Memory), createDict and Dict::create all switch to Backing. In openWith I compute the backing from `map` once and add a using-declaration for Backing. The C-facing `map` parameter stays as it is. Any other callers of DictImpl or createDict probably need the same update, so I'll look for them. A test should check that opening with map set still goes down the FileMapping path and that the default remains Memory.